The extractor tests hold a long end-to-end scenario for pulling the control file out of a data set. It zips a staging folder, goes through the IB_UnZipArchiveFile entry point, and then checks the extracted file's content and timestamp. That scenario does not fit a suite about the archive extractor's own behaviour. The nearby file-collector tests also repeat the same expected entry map several times. The test code should be leaner and easier to read, with the same coverage.

ExtractsTheControlFileOfASet builds a stage folder holding a Quillon.txt, a same-named file in sub, and a data file. It sets the control file's mtime and zips everything, expecting 3 from Zip. It then leaves an older Quillon.txt in temp, checks that IB_UnZipArchiveFile answers 4, extracts by name, and asserts that only "control" remains with the stored mtime. It goes through Zip and the Ib dispatcher, so it tests the whole set workflow rather than the extractor, and it sits poorly beside the small raw-archive cases that follow it, such as OpeningAndExtractingFailuresAreCodes. I am dropping it from this suite and not trimming it down. Before I do, I still need to confirm that its points are covered elsewhere or are worth moving: the top-level file winning a name-only match, an existing file being overwritten, and the mtime being restored. Nothing in the remaining tests here should depend on it.

In the file-collector tests, the four top-level entries of C:\src are written out in full for the "*.*" case, the bare "C:\src\" case, and the self-archive check. I am moving them into one shared map so that those three places cannot drift apart. The expected counts and the other cases stay as they are.